Server error messages are built by hand at each throw site in the T-SQL parser and elsewhere, for example "Incorrect syntax near '...'" (102) and the "nested too deeply" message (191). The same texts drift and get duplicated across files. Each error number should come with one SQL Server text, kept in one place and filled in consistently wherever that number is raised.

Right now the parser's Fail path builds "Incorrect syntax near '" + near + "'." and throws a DatabaseError with 102. The GO check builds the same string again with 'GO' filled in. DepthGuard spells out the full 191 text inline. The type resolver and the SQLite error mapping each write their own copies of texts for other numbers, and error 102 is also thrown there for 'max'. Nothing ties a number to its wording, so a typo in one place gives clients a text that differs from SQL Server's. I am moving to a table of messages, sorted by number, each entry holding a severity and SQL Server's format string. Throw sites then ask for an error by number and pass only the argument strings.

In the parser, 102 takes the near token as its only argument and 191 takes none. The SQLite error mapping and the type resolver switch over to the same lookup. A test should check that a syntax error near GO and an over-deep nesting each produce the same text and number as before.